When the network editor saves, nodes the save does not touch may still have stored names that the CP949-only node layer cannot hold. Those names fail silently when the layer is written. After a committed save, the editor should warn about them, naming each node once per open window rather than on every save.

Today the header declares Validated, SaveDb and FLayerFailure, and Save and SaveFromPage go straight from a committed save to Reload. The model's FirstNameNotCp949 is narrowing to rows in state I or M, so only rows the save would write are refused up front. Unchanged rows (state N or empty) whose names do not fit CP949 are no longer caught. Refusing the save over rows the user never edited would block unrelated work. So after the save I only name them, as a warning, using StoredNamesNotCp949 from the model.

I declare a private NameStoredNamesNotCp949 next to the save members. I also add a QSet<QString> keyed on the node number and name together, so the same node is not named again while the window is open. If the name later changes, the key changes and the node is named anew. That needs a QSet include. A test should check that a second save names nothing new, and that a node whose name is edited is named again.